Two things in the keyboard-over-bus test file need fixing. First, the conflict test only checks that the clash between key levels is spoken. Nothing checks that anything reaches the Braille display, so a Braille user could get no feedback without any test failing. Second, the parameterised suites for key levels, search and the save question are named only by index, such as "/3". A failing case then says nothing about which app, key, search text or answer broke. I want the Braille output covered, and I want each case to have a readable name.

Today the fixture has a helper, `heard`, that waits up to 5000 ms. It scans the core's output lines from `from_` onward and looks for a line that starts with "SPEAK: " and contains a given part. The conflict test `AreSaidAndAssigningChangesOnlyTheEditedSet` uses it to check the "startet schon" message and the level/function text. Nothing looks at "BRAILLE: " lines, so a conflict that is spoken but never shown in Braille passes. That is a real gap for a screen reader, whose users may rely on the display alone.

The natural fix is to generalise the scan over the line prefix rather than copy the lambda. I'll turn the body into `reported(start, part)`, where `part` defaults to an empty QString. `QString::contains` of an empty string is true, so `reported(S("BRAILLE: "))` means "any Braille line since the test began". `heard` then becomes a one-line wrapper that passes "SPEAK: ", and existing callers don't change. I'm deliberately not asserting what the Braille line says. Its wording on the display is probably shorter than the speech and may differ, and a loose check avoids tying the test to exact display text. The cost is that any Braille output in the window counts, even output unrelated to the conflict. That is weaker, but still catches the "nothing shown" case.

For the names, gtest's INSTANTIATE_TEST_SUITE_P takes a name generator. Generated names may only hold letters, digits and underscores, and they must be unique within the suite.

For `KeyLevels`, the `DeleteCase` has `app`, which may be empty and then means global, and `code`, such as "CAP_W". I'll build the app name, or "Global" when `app` is empty, then the code with underscores stripped. For example, WINWORD with CAP_E gives "WINWORDCAPE". I need to confirm the pairs are unique. The cases shown are Global/CAP_W and WINWORD with CAP_E, CAP_Q and CAP_R. Any other cases in the list must also be checked for duplicates, because gtest rejects a repeated name.

For `Search`, the text can contain spaces ("Alles lesen") and underscores, so I strip both. Even so, uniqueness isn't something I want to rely on. Appending `info.index` keeps every name distinct while still readable. Texts like "zzzq" stay as they are. A text with other punctuation would break this, so anyone adding cases needs to keep that in mind.

`Answer` has no readable field: `Qt::Key` values are numbers. So I'll add a `const char* name` as the first member and fill in "Yes", "No" and "Cancel". That means every `Answer{...}` initialiser changes, since aggregate order shifts. I need to check that `SaveQuestion` only reads the fields by name, so the new leading field breaks nothing else.

To verify, the suite should list names ending in /WINWORDCAPE and /Cancel, such as Answers/SaveQuestion.IsAskedWhenTheApplicationIsLeftByKeys/Cancel, instead of numeric indices. The conflict test should fail if the core stops writing a BRAILLE line after a clash. The existing speech checks should behave exactly as before through the `heard` wrapper.